The track reader tests rely on fixed sleeps to time a cancel, and so they depend on the machine's speed. The cancel-while-paused test sleeps 200 ms and hopes the reader is already waiting on the pause by then. The mid-track cancel test sleeps 700 ms and hopes the drive is partway through the track. On a loaded build machine either guess can be wrong. The test can then pass without checking anything, or it can fail for no real reason. Each cancel should happen at a point that is known exactly, whatever the machine's speed, and the test should say so if that point is never reached.

Today both cancel tests put a `sleep_for` inside the callback they pass to `Extract`. In `CancelWhilePausedStopsWithoutReading`, the callback sleeps 200 ms, sets `cancel_` and then sets the pause event. Nothing proves the reader thread ever reached its wait on `pause_` before the cancel landed. If the reader starts late, it sees the cancel before it pauses, and the test passes without covering the paused path. In `CancelMidTrackEndsWithinOneSecondOfTheDrivesReading`, the callback sleeps 700 ms and then samples `read_cd_calls` and `sectors_read`. The assertions afterwards are already written in the drive's own units: at most 300 sectors and 12 calls after the cancel. What still depends on wall time is where the cancel falls. On a slow machine the whole 5000-sector read may be over, or nearly over, before 700 ms have passed.

For the paused case I can ask the event directly. `ManualResetEvent` exposes `Waiters()`, so the callback can use the shared `WaitUntil` helper from `support/wait_until.h` to wait until `pause_->Waiters() > 0`, and only then cancel and set the event. The result goes into a flag, and I check it with `EXPECT_TRUE` so the test reports it if the reader never blocks. The callback runs in the middle of `Extract`, so I can't assert inside it. It has to set pause and cancel either way, or the reader would hang.

For the mid-track case, polling from a second thread would still be a race: the reader could move well past 210 sectors before the poller notices. The exact approach is to trigger the cancel from the reader's own thread, right after a drive command returns. I wrap the image transport in a small `ScsiTransport` decorator, `Tap`. It forwards `Execute` to the real drive and then calls a hook. The fixture always installs `Tap` in `MakeDisc` and holds the hook as a `std::function` member, `after_command_`. `Tap` keeps a reference to that member, so the member has to be declared before `drive_` to outlive it. Because of the reference, a test can also set the hook after the disc is made. An empty hook does nothing, so every other test behaves as before.

The hook returns early if `cancel_` is already set or if `sectors_read` is below 210, which is 0.7 s of this drive's reading and matches the old intent. Otherwise it records the counters and sets `cancel_`. Because it runs synchronously after the command, the counters it records are exactly where the drive stood. After `Extract` I clear the hook, since it captures locals by reference and the loop runs once per jitter setting. Then I `ASSERT_EQ(cancel_, 1)` so a run that never reached the cancel point fails loudly instead of passing on stale zeros.

Edge cases: the `cancel_` check inside the hook keeps it from firing twice. The unreadable range at 2000–2100 comes after the 210-sector point, so it does not affect where the cancel falls. `<chrono>` is no longer needed, and `<functional>` is.

The tests should pin down three things. The paused reader was really waiting when it was cancelled. The cancel point was actually reached. After it, no more than 300 sectors and 12 read calls are issued, and the output is shorter than the full track.